The parameter grid shows the password value in plain text, so anyone near the screen can read it. The password cell should show one bullet per character instead, while its editor still gets the real text and whatever is typed is stored unchanged.

Right now ParmGridModel::data returns m_data.ParmSettings[p].ParmValue for the ValueColumn, and it does the same whether the view asks for display or for editing. That means tmdPassword is painted as clear text like every other value. I don't want to mask at the storage layer or in setData, because the editor has to receive the real value and what the user types must be saved as typed. So I'll branch on the role: only when p is tmdPassword and the role is Qt::DisplayRole do I return a string of value.size() copies of PasswordBullet. Qt::EditRole keeps returning the raw value.

An empty password naturally gives an empty string. Other parameters, such as the user name or the SIM pin, have to stay visible. The tests should pin down four things for each of these cases. After setData the stored value must be unchanged. DisplayRole must give bullets only for the password, one per character. EditRole must give back the original text.